Replaying a log line currently needs a whole game object that the replay mutates. Every caller (the replay command, the fuzzer, the tests, the soak driver) has to build a game, set its middle-row variant, and then read the result back out of it. Replaying a line should need only a starting position and the variant. It should return what the line shows without touching any game, so callers stop carrying game state they do not need.

Today `LogReplay::Select(sel, game, shown)` calls `game.LayOutPieces()` on the caller's game. It plays the lines onto `game.position`, fills `shown` through an out-parameter, and returns the `ReplayState`. In the `Replay` command I build a throwaway `Game` only to set `middleRowVariant` and then read `game.position` back. The header comment also ties the layout to the game's match and restriction re-arming, which replay does not care about. I am changing `Select` to take a const start `Position` and the variant, and to return one value holding the state, the position and the shown move. That is cleaner than keeping out-parameters, and it lets the header include Position instead of Game. The unreadable early exit now sets the state and returns the view, so the lines before it are still played.

In `Replay`, I compute the variant as an int (1 only when the extra is exactly "1") and pass a default `Position()`. I then print from `view.position`, `view.state` and `view.shown`. The fuzzer, the program-log test and the soak driver need the same switch. The soak driver copies the position because it mutates it afterwards. The fuzzer can no longer check history, so it probably should still check that orientation and side to move are kept. Tests should pin down that every line yields the expected board, and that `sel <= 0` returns the laid-out start with nothing shown.